The runner's explosion can play forever when a single frame is very long, for example after a stall or with a large frame time. A frame that lasts as long as the whole explosion should simply end it, so the game moves on instead of looping the explosion.

Right now explosionStep picks the explosion cell from animtime, advances animtime by frametime, and then decides whether the explosion has finished. It does this by comparing mod10 of the rounded clock before the advance with mod10 of the rounded clock after it, and looks for a wrap past a multiple of ten. This only works while one frame is shorter than the ten-unit cycle. If frametime is exactly ten, both rounded values land on the same digit, the wrap never shows, and the explosion never ends. For larger steps the result depends on where the digits fall, so it is unreliable.

I could rewrite the test to count how many multiples of ten were crossed. A direct guard is simpler, though. Any frame of ten units or more has covered the whole explosion, so I return true (probably "finished") right away. I keep the cell pick and the clock update before that return, so those side effects stay as they are. The guard uses >=, so exactly ten is caught. Tests should check that frametime 10 and 20 end in one step, and that a frame just under ten still goes through the wrap test.